While every --max-conn slot is busy, the server stops accepting. A status or load query then waits in the backlog behind long syntheses, so health checks fail exactly when the server is busiest. A client that connects and sends nothing holds a whole slot and thread until it times out.

I want the server to always answer status and load, even under full load. Connections that have not yet said what they want should not take a slot. Synthesis requests beyond the limit should wait their turn, in arrival order.

Also, --host should accept a host name, not only a dotted address. A server that fails to start should not leave its root directory behind.

Today `serve` polls three descriptors: the signal, the wake eventfd and the listening socket. Once `active_` reaches `config_.max_conn` it leaves the listening socket out of the poll. Every accepted descriptor goes straight to `start_session`, which spawns a thread. So a slot is taken the moment a client connects, whatever it will ask for, and a silent client holds it until the session's own timeout. A status probe arriving then sits in the kernel backlog. The accept loop cannot tell a probe from a synthesis because it never looks at the first byte.

My plan is to keep accepting all the time and hold each new connection in a `silent_` list with a deadline of `config_.timeout`. These connections get no thread; their descriptors join the poll set after the three fixed ones. When one becomes readable I peek one byte with MSG_PEEK, so the session still reads it. Bytes 0, `kModePlain` and `kModeEncrypted` take a synthesis slot. Anything else goes to a small separate pool of `kShortSlots` short-dialogue sessions. Each pool has its own count and FIFO queue, capped at `kMaxWaiting`, beyond which the connection is closed. For synthesis I start a session only when `waiting_` is empty, so a newcomer cannot jump the queue. I considered simply raising max_conn, or reading the byte inside the session thread. Both still spend a thread per silent client and do nothing to keep probes ahead of syntheses.

Now the edge cases. A peek returning 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone, so I close it. Past its deadline a silent connection is closed too. I set the poll timeout from the front of `silent_`, clamped to 0..1000 ms, since that entry expires first. When `silent_` is full, the oldest entry makes room. On EMFILE or ENFILE I close up to `kSpareDescriptors` of the oldest silent connections and retry. Only when there are none to spare do I keep the 100 ms back-off. `kAcceptsPerRound` bounds each burst so the rest of the loop still runs. If `std::thread` throws `system_error`, the connection is closed unserved and the counters are undone instead of the exception escaping. `active()` now reports `open_`, the count of everything open including waiting connections, so `drop` and the end of each session must both decrement it. On shutdown I close the silent and both waiting queues before waking the sessions.

The reap path on the wake fd also has to call `start_waiting`, short queue first, since that is the only moment a slot frees. For the host, `open` tries `inet_pton` and falls back to `getaddrinfo` restricted to AF_INET. It records the bound address in `address_`, filled with `inet_ntop` from what `getsockname` reports. Opening the root moves after bind and listen, through a `Root` object that replaces the raw `root_fd_`, so a failed bind leaves no directory.

Elsewhere, the header needs the new members and constants plus `short_budget()`. `Peer` moves from idle counting to an absolute deadline, probably so that `--timeout` bounds the whole request. The sessions need `root()` in place of `root_fd()`, and that still needs a look.

Tests should pin down several things. A status request must be answered while every synthesis slot is busy. A connection that stays silent must be closed after the timeout without blocking others. Synthesis requests over the limit must be served in arrival order once slots free. A host name like localhost must bind and report its dotted address. A failed bind must not create the root directory.